Restarting the tunnel effect inside one process means hand-resetting a list of globals in each tool and test, and those lists have drifted: this tool's restart leaves fpsMarkTime and lastAspect as the last run left them. Every restart should return to the same fresh-process state.

Today restartEffect here sets randomState, zoom, the drifts, sinusoidSize, stopRequested, visibleRings, frameCount and timeNow by hand. It then calls resetFrameState from the generator code, which clears the fps latch and calls resetFlight. The test harness has its own copy of this list, and that copy also clears fpsMarkTime, timeDelta and lastAspect, so the two copies already disagree. With a stale lastAspect, the next run may skip setProjection when the aspect matches the old value. Each new global is one more place to forget.

I want one resetEffectState, declared in a new tunnel/reset.h, that both callers use. The fps latch also moves next to resetFlight, behind startFpsPeriodOnce, so the flight reset clears it and the renderer no longer owns it. That lets resetFrameState go, along with the shutdownEffect declaration beside it. The reset helper probably calls resetFlight. What stays tool-specific stays here: timeDelta = kStep, the client size, and initEffect. A test should check that two restarts in a row render the same frames and titles, and that the first frame after a restart sets the projection and the fps mark again.